When images are downloaded over FTP with a front end that has no windows, the loop that waits for each transfer returns at once on every pass and spins the CPU. The wait should block on the transfer itself and end as soon as the download finishes or fails. The session should also be re-checked against the server only after a transfer has failed, not before every download.

Today, after `ftpDownload` starts, `transfer` loops on `pauseForEvents(ui_, 1)` and then polls `ftpProgress` until it sees `kFtpTransferDone` or `kFtpTransferFailed`. With a windowless UI the event pump probably returns immediately, so the loop busy-polls. `sessionReady` also calls `ftpCheck` before every download. Its comment says that only a session that lost step, such as after a stalled transfer, needs replacing. So the check is needed only after a failure.

I want a real wait without pushing transfer knowledge into the UI. The session already owns the download worker, so I give `FtpSession` a `waitForTransfer(ms)` and wrap it in a free function next to `ftpProgress` and `ftpAbort`, taking the table and id like the others. If the id no longer exists, the wrapper does nothing and the progress poll handles it. The loop keeps pumping UI events with `waitPumpingEvents` and then waits on the worker for up to 1 ms, so a windowed front end stays responsive. I move the loop into `finished`. A `lastFailed_` member records the outcome of each transfer, and `sessionReady` skips `ftpCheck` unless that flag is set. Tests should pin two things: the wait returns early when the download ends, and it returns at once when no download is running. They should also check that a session is re-checked, and replaced if needed, only after a failed transfer.